The real-library test prints each CPython version it loaded and ran, but only to stdout, where it gets lost in test output. We want the run to also leave a record of every library it exercised, so CI or a maintainer can see which Pythons were actually covered.

Right now the parameterized RealLibrary test loads each installed CPython by path, runs a snippet, checks the results, and then prints one line with the version, library path and outcome ("FAILED" or "loaded, home …, ran"). That line goes to stdout only. Gathering coverage across instantiations means scraping the test log, which is fragile once gtest output is filtered or run in parallel.

I'll have the test append the same information to a file when the environment variable PYTHON_VERSIONS_FILE is set. I'm using an environment variable and not a gtest flag because the harness or CI script that sets it probably lives outside the test binary. Each instantiation opens the file in append mode and writes one line, so entries build up rather than overwrite each other. If the variable is unset or fopen fails, the test skips the write quietly and never fails because of it. The outcome is recorded even on failure, so the file lists every library the run used. Whatever consumes the file, probably a CI step, still needs to set the variable and read it.